The client's hex argument parsing lives privately in this one tool's main file. Other client tools need to read hex byte strings from the command line the same way. The parsing should be shared so every client accepts and rejects hex input identically, with no drifting copies.

Right now main's file carries its own anonymous-namespace hex_bytes. It rejects empty or odd-length text, turns each pair of characters into a byte with strtoul in base 16, and fails if a pair is not fully consumed. Being file-local, it cannot be reused, so any other client wanting the same argument handling would have to copy it. I want it in a shared client header next to client_hold.h, and this file just includes client_args.h. That is better than leaving it here and duplicating it elsewhere.

The moved code has to behave exactly as it does now. Odd length fails. Empty input fails. A bad pair like "0g" fails, but bytes parsed before it have already been pushed into out. The callers in main should still compile unchanged against the header's declaration. A test should pin these cases plus a plain valid string such as "0aff". Whether the cstring and cstdlib includes here are still needed is worth a look afterwards.